The two bid connections, the classic page-posting one and the published-API one, each carry their own copy of the same bid ceremony. That ceremony is the "Preparing to placing bid on item …" log line, the empty-amount refusal, the status text before and after, the closing "Done placing bid for auction …" line, and the catch-all that logs and returns NotAttempted. Each also has its own way of writing an unreadable answer out as a problem page. The copies can drift apart, and one log should read alike whichever connection placed the bid. Both connections should share one behaviour for these.

Today BidProtocol::placeBidOnce and ApiBids::placeBidOnce both wrap the actual placement in the same try block. Each logs under "Auction.PlaceBid", throws BidFailure1002 when MyBidAmount is empty, and sets the status panel through its own private showStatus. Each then maps the code to text and logs the outcome. The classic path also checks for a user ID and password, throwing BidFailure1003 or 1004. Both connection files also carry a writeProblemPage that builds the path from state().gstrPath and problemPageName or bidProblemPageName, logs under "Auction.PlaceEbayBid", and uses createTextFile with a trailing CRLF. The API one takes the raw body bytes and decodes them as UTF-8 first.

I'll move both into the shared bid placer file next to bidResultMessage and bidProblemPageName. The shared placer gets an optional check callback so the classic connection can keep its ID and password refusals. The check runs after the amount test and before the first status, so an unidentified bid never shows "Placing Bid…". Its throw lands in the same catch and gives NotAttempted. The status panel can be null, so show has to tolerate that, as showStatus did. The problem-page writer takes a QString, so the API caller decodes the body itself. I could have had one connection call the other's helpers, but the placer file is already the shared home both include. Afterwards the two private showStatus and writeProblemPage declarations go, along with the unused kPlaceBidSource in the API file. The classic file still uses its own kPlaceBidSource for its check.

Tests should pin the exact log and status sequence for both connections. An empty amount should give NotAttempted with no status set, and a missing user ID on the classic path should do the same. A null status panel must not crash. A failed file creation should be logged, not thrown.